The shipped fleet-file tests carry their own private table for which navy opposes which (E against D, U against J). That pairing is game knowledge and belongs with the core navy code, not hidden in a test. Keeping a separate copy risks the tests and the game drifting apart. The tests should get their opponent mapping from the shared core definition, so that they check the shipped files against the same pairing the game itself uses.

Today the test file defines a local helper, OpponentOf, that switches on the navy letter. It maps 'E' to 'D', 'D' to 'E', 'U' to 'J' and 'J' to 'U', and returns a null QChar for anything else. Two places use it. One is NavyOfSide in the ShippedFleetFile fixture, which decides whose ships a side letter holds. The other is EachNavyMirrorsIntoItsOpponentsFile, which builds the mirror file name by putting the opposing navy's letter in front of the rest of the file name.

The core code should own this mapping, so I'm removing the local copy and calling an OpposingNavy function from core/navy.h instead. I'm not keeping a thin wrapper in the test, because a local name would still invite someone to put a local table back. That header and the function probably need to exist or be added alongside this change. I still need to check that OpposingNavy accepts and returns a QChar, or something that converts cleanly, because both call sites combine the result with a QChar or prepend it to a QString. I also need to check how it handles a letter it doesn't know. The old helper returned a null QChar, and every name in kFleetFiles starts with E, D, U or J, so this shouldn't come up in these tests.

No new test is needed. The existing parameterised tests and the mirror test already pin the pairing down. If the shared function got a pair wrong, the mirror file name would be wrong and the fleets would no longer match side for side. The tests would then fail, which is the protection I want.